The history code that records and lists saved chart snapshots does not follow the project's formatting style. Several statements run past the column limit, some short functions are squeezed onto one line, and a long condition and a long sort call are hard to read. The same problems show up in the background-archive code, the output-file writer, the scripted test fixture and the file-output tests, where one include is also out of order. I want these files to match what the project's formatter produces, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the history source compiles and works, but it does not match the project's formatting rules. `AsBytes` is a one-line function. The `History` constructor puts its initializer list on the signature line. In `NormalMusicFolder`, the folder-trimming `if` and its assignment share one long line. In `History::Record`, the `remove_if` call that strips dashes and colons from the stamp, the `from_chars` check that finds the highest counter for the same second, and the `WriteOutputFile` call for the info file all run past the limit. In `History::Entries`, the `ParseHistoryEntry` call and the `std::sort` with its name-descending lambda do too. None of this is a bug. It is drift from the formatter's output, probably because the code was written before the formatter was run over it.

My fix is to run the formatter over the whole file. I won't hand-wrap only the lines that look worst. A tool pass settles every choice the same way: where to break after `!=` or `==`, how far to indent continuations, and that function bodies never sit on the signature line. The clang-format style I follow also puts a short body like `AsBytes` on its own line. Fixing lines by hand would leave small differences that the next formatter run would rewrite again, which is the noise I want to avoid.

These edits must not change a single token, only whitespace and line breaks. I check the places where a break could hide a slip. In the counter scan, the `&&` chain has to keep its order, and the `std::errc()` operand should still be the last operand even though it wraps onto its own line. The `remove_if` lambda still returns true for '-' and ':' only. In the `if` inside `NormalMusicFolder`, only the single assignment is now the body, so I make sure nothing follows it that could be mistaken for part of the branch. The sort still compares with `a.name > b.name`, so entries stay newest first.

The same pass has to cover the other files, or the format check will still fail. In the background code, `BackgroundEntryName` gets split across lines, along with the long ternaries in `IsBackgroundEntryName` and `BackgroundTypeName`, and the `WriteOutputFile` and `ShowMessage` calls. The scripted interaction fixture has a long restore check and a long `count_if`. The output writer has one-line `case` labels, a long `renameat2` condition, and a `rename` call with a trailing comment. For that last one, the formatter wraps the `0` onto its own line with the comment still attached. That looks a bit awkward, but I leave it rather than rewording the comment. In the file-output tests, `Nothing`, `LinkOut`, `DanglingLink` and `Folder` get split, one long case row wraps, and the `../cli/run_vxtool.h` include moves to the top of its block, where include sorting puts it.

I can't be sure these are the only files that have drifted. After the pass I still need to run the formatter over the rest of the tree in check mode and fix whatever it reports.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched: the history record and list tests, the output-file cases (such as keeping a file, leaving a dangling link alone, and refusing a pipe), and the background tests. Those results show that behaviour did not change. The real check is a clean formatter run in dry-run mode over these files, so any later drift fails right away.